The e-mailed result PDF is built from its own separate report template and its own patient fields, so it can differ from the printed result. E-mailing should send the same result document that printing produces, and the test setup should stop installing a template that is no longer used.

The test fixture `fresh` copies five report templates into the program's Reports folder, including RadioResultx1.rpt. That is probably the template the e-mail path opened, filled from fields it assembled itself, such as the address and civil status helpers. With `EmailResultPdf` now loading the result form through the result form loader and sharing `PrepareResultDocument` with `PrintResultCrystal`, the mailed document needs only RadioResult.rpt, Signature.rpt and TechSignature.rpt. So I drop RadioResultx1.rpt from the copy list rather than leave it there. If a stale copy stays installed, a path that still opens the old template could keep passing. Without it, such a path would fail.

Tests should pin a few things. E-mailing has to succeed with only the four remaining templates installed, which means the tests need a form loader set up. The signature subreports should follow the `PhysicianSignature` and `TechSignature` settings. When no form loads, the "Patient Result information not Found" message should appear and the call should return false. An empty `txtAdmNo` should fall back to `IdNum`.